The ERG/MRC export already has a round-trip test that confirms the exported workout reads back to the same legs. Nothing similar covers Zwift ZWO files. A regression in either ZWO export or ZWO import could silently change durations, power ratios or ramp endpoints. I want a test showing that a multi-sequence workout with ramps and a repeated block survives a ZWO export and re-import unchanged.

The existing ERG round-trip test builds a workout, exports it with getExportLines, feeds the lines to importErgMrc, and compares getAllLegs leg by leg on duration, levelRatio and levelRatioEnd. ZWO has a reader entry point, importZwoWorkout, reached through the model/WorkoutReaders.h header. It takes TZwoReadOptions and a TWorkoutReadContext and returns a TWorkoutReadResult whose result field signals success. I'm mirroring the ERG test rather than writing a new comparison helper. I'm keeping it in its own anonymous-namespace block so it sits cleanly after the ERG test. I still need to check that getExportLines on this workout actually produces ZWO output, and not ERG, for the first argument passed to workout().

The workout should exercise the awkward cases. It needs a ramp up (300s from 50 to 70) and a ramp down (300s from 70 to 50). It needs steady legs of different lengths, a short above-threshold interval at 120, and a middle sequence set to loops = 3, because ZWO encodes repeats as IntervalsT and the reader has to expand them back into separate legs. Comparing against getAllLegs on the source, which already unrolls loops, pins the leg count and per-leg values. Using exact equality on the ratios asserts that no rounding creeps in through the file format.